A point's warnings, such as a photo folder found under another name, appear in the matrix but are missing from the printed photo report. Print each warning under the point's band as "AVISO: …", wrapped between words to fit the page width and continuing onto a new page when the current one is full, so the report does not hide problems the screen shows.

Today the page plan has a few item kinds: the band, stage headings, photo rows, the "SIN FOTOGRAFÍAS" line and video lines. None of them can carry a warning. I'm adding a kWarning kind, one item per printed line, so the pager treats a warning like any other line. It gets its own fixed height of 10 in ItemHeight, and it can spill onto a fresh page when the current one is full. Rather than add yet another field, I reuse `file` as the index of the line among the point's warning lines, which is cheaper than storing text in the item. I rewrite its comment so it states both meanings.

The lines come from WarningLines. It breaks each warning at spaces into lines of at most 88 characters, counted by Utf8Length, and indents the continuation lines. A word too long for a line is broken inside, and drawing cuts anything still too long. Tests should pin down the word wrapping, the breaking of one huge word, and multibyte characters counted once. They should also pin down that a warning line landing on a full page moves to a new one.